Turning numbers into text costs too much whenever scripts build strings from numbers, because every conversion goes through the general printf "%.14g" path. I want a faster conversion whose output is byte-for-byte identical to "%.14g" for every double. That includes zeros of both signs, integers, very large and very small values, subnormals, infinities and NaNs. Scripts and saved data depend on the exact text, so any difference in a digit, an exponent form or a sign would be a visible regression. The new conversion needs a test that shows it matches printf exactly.

Number text probably comes from snprintf with "%.14g" today. That is correct, but it pays for format parsing and general rounding on every call. I plan a dedicated formatter that writes into a caller's buffer and returns the length. It has two fast paths. Whole numbers below 1e14 have their digits written directly. Other normal values take the shortest round-trip digits from std::to_chars in scientific form, and when there are at most 14 of them they are laid out the way %g would. Anything else, such as subnormals, longer digit strings, infinities and NaN, presumably goes to the existing printf path.

The to_chars path rests on one claim: when the shortest round-trip string has at most 14 digits, rounding the exact value to 14 digits gives those same digits. That holds for normal doubles because their spacing is far finer than half a unit in the 14th place. It fails for subnormals, whose steps are coarse, so those stay out of the fast path. Exact output also depends on small layout details. Exponents below -4 or at 14 and above switch to e-notation. The exponent always has at least two digits and gains a third at 100. Trailing zeros never appear. Negative zero has to print as "-0".

Those details are easy to get subtly wrong, so I want the test to compare the new output against snprintf("%.14g") itself rather than against hand-written expected strings. A fixed set of edge values covers:
- both zeros and small integers;
- the 1e14 boundary on both sides, including 99999999999999.5 and 9.9999999999999e13;
- values around 2^53 and 32-bit limits;
- 0.1, 1/3, 1e-4 and 1e-5 at the fixed-to-exponent switch;
- huge values, the largest double, the smallest normal and the smallest subnormal;
- infinities and NaN of both signs.

After that, a seeded xorshift generator produces 30000 rounds of four kinds of input. The first is arbitrary bit patterns, which covers every exponent and subnormals. The second is int64 values shifted by a varying amount, giving integers of every size. The third is short decimal fractions, which tend to have few shortest digits and so exercise the to_chars path. The fourth is 53-bit mantissas scaled by ldexp across a wide exponent range. Using a fixed seed keeps any failure reproducible, and the failure message prints the bits of the offending value.

Each comparison also checks that the output is NUL-terminated at the returned length. Callers may treat the buffer as a C string, and the fast paths write the terminator themselves. I give the test a 32-byte buffer, which I expect to hold the longest %.14g form. The test file needs <cstdio> for snprintf and <string> for the comparisons.